The picture readers (PCX, TGA, XBM, GIF) return a raw global memory handle for the decoded bitmap, and every early exit has to remember to free it by hand. So far that is only done for the exception types each reader expects, so any other exception or any missed path leaks the block. I want the returned bitmap to own its memory and free itself automatically, so that readers and the code adopting the result cannot leak it or free it twice.

DecodePcxRows allocates a DIB with AllocateDib, locks it, and decodes rows inside a try block. On std::bad_alloc it calls GlobalFree and returns nullptr. On CFileException it calls GlobalFree and rethrows. Any other exception leaks the handle. ReadPcxFile passes the raw handle on or returns nullptr. The TGA, XBM and GIF readers use the same pattern: TGA sets a complete flag, XBM frees when the flag is false, and GIF returns GlobalFree(dib). This cleanup is repeated and easy to get wrong. I'll make AllocateDib return an owning DibHandle, declared in dib_block.h, and have every reader return it. Each failure path then returns an empty DibHandle, the object's destructor frees the memory, and the CFileException catch-and-rethrow blocks can go away. I keep the bad_alloc catch because it still turns memory failure into an empty result. LockedBlock takes dib.get(). AdoptDecodedDib takes the handle by value, reads GlobalSize before moving it into m_hDIB, and uses FreeDib if LoadPicture fails.

Every caller of these readers and of AllocateDib needs checking, and the PCX header needs the new include. Tests should cover three cases. A file that passes the header but is truncated during row reading should give a handle whose rows the data does not reach stay zero, with nothing leaked. An oversized scanBytes against dataBytes should give an empty handle without allocating. A good file should give a handle whose size matches the computed DIB size, which AdoptDecodedDib then takes over.